With several sites in the app, the home window's title bar gives no sign of which site is in use. It also offers no quick way to move between sites, compare them, or export and import a site file. Users want the current site and the site list reachable from the title bar, including by keyboard. On narrow windows the site should take priority over the page title.

Today the title bar built in _buildTitleBar holds the drawer button, the stretching title label, the apps slot and the language, theme and overflow buttons. The site list is only reachable elsewhere, and the comparison page and site-file dialogs have no entry point from the shell. I'll add a site switcher widget to the title bar when a SiteStore is present, and keep a pointer to it, reset in _buildPage like the other bar widgets. I'll expose it via siteSwitcher() so tests can drive it. Its compare request goes to a new public openCompareSites(), which returns null without sites or before the full page exists, and otherwise opens a CompareSitesPage over the shell. Its export and import requests go to the existing dialog helpers.

Sharing room with the title is the tricky part. I'll make the title's horizontal size policy Ignored so it only takes leftover space. Below a narrow width threshold, _applyLayoutMode hides the title entirely, since the tab name is in the drawer anyway. The header needs forward declarations and the constant. A test should open the menu with Space, trigger the compare action and see the page, then import a file through a stubbed chooser and see the site count rise.